The benchmark programs bench_queries and bench_save each repeat the same startup code: forcing off-screen drawing and checking the database argument. Their usage text also never says where the big database comes from. The startup should live in one place, and the usage message should say the database is made by pellora-bigdb.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, before building QApplication. It then reads app.arguments() and, if there is no second argument or QFileInfo says it is not a file, prints a bare "usage: bench_X big.mdb" and returns 1. The two copies differ only in the program name. I am moving both steps into inline helpers in the shared bench namespace, next to Params and the median timer. The platform step must still run before the application object exists. The argument step returns the path and calls std::exit(1) on failure, so callers stay one line. It takes the program name so the message remains specific, and it adds a note that the file comes from pellora-bigdb.

The check becomes QFile::exists instead of QFileInfo::isFile, so the header probably needs QFile, cstdio and cstdlib included. The two mains then drop the QFileInfo include and use the returned path for setDatabaseFile and for sqlite3_open_v2 or sqlite3_open. A quick check should cover three cases. With no argument the program prints the usage line and exits with status 1. With a missing path it does the same. A QT_QPA_PLATFORM already set by the caller must not be overwritten.